Two problems affect control threads when the server goes away. A thread started while the server is being destroyed can slip past Detach, so Detach does not join it. A switch whose handler destroys the server can then touch the control link after it has been freed. Every thread that starts must be joined, and no thread may ever use a freed link.

StartThread checks Attached() and then calls FThreads.Start as two separate steps. Detach clears FServer under FLock and then calls JoinAll. A caller can pass the check, then Detach can run and finish JoinAll, and only then does the thread start, so it is never joined. Guarding with FLock is not an option. The lock is held while a switch is under way, and a handler that a stopping server waits for may call StartThread, which would deadlock. So I use a separate FStartLock with an FDetached flag. StartThread checks the flag and starts the thread as one step under that lock. Detach sets the flag under the lock and calls JoinAll after releasing it. Holding FStartLock while Start joins finished threads is fine, because those threads wait for nothing.

The second problem is that TServerThread keeps a raw TvrxServerControl*. If the switch destroys its server, the last owner of the link may drop it while the thread still has to leave the link's lock. The thread should hold a TvrxServerControlPtr instead, passed from Run. The header comment saying no thread outlives the link has to go. Tests should race StartThread against Detach and check that every started thread is joined. They should also destroy the server from inside a switch handler and check that the link is not used after it is freed.